The ADIF importer has three problems. First, when one record's length runs past the end of the file, the whole file is treated as cut off, and every good record after it is lost, even when the length was simply wrong. Second, the report of texts cut to a field's width names the field but not the text, so the user cannot see what was lost. Third, fields like STATE, or DXCC beside a Japanese callsign, are skipped silently even when they say something the log does not keep. Wanted: import the later records, show each cut text before and after, and list a known-only field as skipped when it carries more.

Today, when a value's length runs past the file's end, the parser calls the file cut off, and the importer stops at that record. A single wrong length therefore costs every contact after it. The parser side is going to look further. After the value, it checks whether a proper tag (a field tag, EOR or EOH) follows. If more records come, it reads on. The record with the bad length still has to be refused, with the same "ファイルが途中で切れています (n バイト目から): 取り込みません" text a real cut-off gives. So I want the AdifRecord itself to carry that fact. I'll add noteLengthPastEnd and lengthPastEndAt, stored as a signed offset where -1 means none. The record is then handed on in its place and refused there, which keeps the record numbering right. The importer checks this before toLogRecord, and it shares the message text through a small helper.

For cut texts, Conversion::cuts is now only a list of Field values. Once the conversion has cut the text, the original is gone, so the report cannot show it. I'll turn each entry into a struct holding the field and the whole text before the cut, in Shift_JIS. The importer converts both texts to UTF-8 and shows them as "before → after". The summary then reads like "14.074123 → 14.07412". Any other code that loops over cuts as plain Fields needs a look.

kKnownOnlyNames grows from 10 to 11 names with DXCC, which is 339 for a Japanese callsign. Its comment should now say that the importer lists these fields as skipped when they say more than the restatement. The check itself belongs in the importer. It compares STATE against the prefecture of CNTY and the station fields against the own callsign, and it probably treats DXCC the same way. I'll keep the name list here, though. A new name here needs a slot in the numbering that follows, so the numbering and its count need checking.

Tests should pin down a few cases. A file whose bad length is followed by 20 good records is no longer cut off: those 20 are imported, and the bad record is still refused with its byte offset. A file that really ends mid-value stays cut off. The width summary line includes the before and after texts.